Some continuation lines in the AppCoordinator sources do not follow the project's formatting style. In `record`, the `DiagnosticRecord` arguments that wrap carry extra indentation. In `logExcerpts`, one wrapped line of the excerpt log message runs past the column limit. Bring these lines into line with the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In `record`, the two `DiagnosticRecord` constructions sit inside a ternary, and their wrapped arguments are indented two columns past the usual continuation step. Everywhere else in the coordinator, wrapped arguments use a single four-space step from the statement. In `logExcerpts`, the wrapped `first=`/`last=` string concatenation packs both `Unicode::toUtf8` calls onto one line, which pushes it past the limit. The other coordinator files are being reflowed the same way, so this looks like a consistent formatter pass rather than a hand-styling choice. That is why I follow the tool's layout and do not invent my own alignment.

The fix is whitespace and line breaks only. In `record`, I pull the continuation arguments back to the standard indent. In `logExcerpts`, I break the concatenation before the `lastCharacters` piece, so the closing quote joins it and each line fits. The token sequence must stay the same. The same arguments go to each constructor in the same order, and the ternary keeps its shape. The log string still joins the same literals, including the ellipsis characters. No test should need to change. The real check is that the existing tests still pass and the formatter reports nothing for this file. I should also confirm the string literals are unchanged, since a stray edit inside a string literal would still compile but silently alter the diagnostic output.